When a run has video hooks or pictures that must be turned upright, all of that work happens on the same single thread that also runs the output frame clock, cropping, scaling, encoding, muxing and previews. A slow hook therefore holds up encoding, and encoding holds up the next hook. Hooks and turning should run on a thread of their own, ahead of the encoding work, so that the two overlap. Pictures must keep their order, frame numbers and times, and each preview must still show the number of the picture it actually displays.

Today the picture path has one stage. `StartPictureStage` copies `InputStreams` into `PictureStreams` and starts a `TPipelineStage` that records its thread in `FStageId` and takes `FStageBusyLock` while it works on a picture. `QueuePicture` takes a reference to the frame and pushes a job onto `FPictureStage`, and that job does everything after decoding. Turning upright and the hooks run in the same job as scaling and the encoders, so in a hooked run the two costs add up on one thread rather than overlapping.

My plan is to put a hook stage in front of the picture stage, used only when `HookStageFits`: when there is `OnCustomHook`, when `FVideoHooks` is not empty, or when any input stream has a non-zero `Rotation`. The hook stage gets its own copy of the stream records in `HookStreams`, and `HookPicture` hands each hooked picture on to the picture stage through `QueueEncode`. I am not writing a second copy of the stage start-up. Instead I turn `StartPictureStage` into a generic `StartStage` that takes the thread-id atomic and the busy lock to use. The hook stage passes `nullptr` for the lock, because the busy lock exists so that progress reads the counters between encoded pictures, and only the picture stage touches those. The fit checks and the copying of the stream records move into `Transcode`. When there is no hook stage, `QueuePicture` itself bumps `FFrameCount`, calls `TrimToRecording` and queues the encode directly.

Splitting the work creates a numbering problem. The frame counter is now advanced upstream, either in the hook stage or, without one, in `QueuePicture`. By the time the picture stage encodes and previews a picture, `FFrameCount` may already belong to a later picture. So the number has to travel with the picture. `DeliverPicture` splits off `EncodePicture(..., ANumber)`, which stores the number in a new `FPreviewNumber`. The preview code will probably need to read `FPreviewNumber` instead of `FFrameCount`, and I still need to check it.

Ordering needs care in several places. In `FinishRun` the hook stage must `Finish` before the picture stage, so that everything hooked reaches the encoders before they are flushed. `QueueFlush` likewise has to land after whatever is still waiting in the hook stage. On an error I abort the picture stage first, because a hook stage blocked while pushing into a full picture queue is only released once that stage is gone. The scope object that clears `FPictureStage`, `FHookStage` and the two ids must be declared before the stage pointers, so it runs after both stages have ended. Jobs in the hook stage check `FStopRequested` before doing any work.

The test should pin down what the split could break. In the existing hooked-pictures test, hooks must stay off the worker thread, packet times must match the source, and the frame numbers and times the hooks see must stay in order. I will also turn on bitmap previews and require that at least one arrives. For the 40 ms fixture, each preview's number must equal `pts / 40000 + 1`, which shows that every preview names its own picture and not whatever the counter has reached.